In a category's list, pressing Enter on a row does nothing. F2 and double-click both open the row's editor. Enter should edit the focused row the same way F2 does. It should do nothing when editing is unavailable, for example when the list is empty. Keyboard users expect Enter to open the selected item.

In the ListFrame constructor the grid already connects double-click to its own handler, and F2 comes in through MenuItem2Click. Per the header comment, every command first asks its toolbar button and does nothing when that button is disabled. The grid's returnPressed signal is connected to nothing, so Enter is ignored. I want Enter to behave exactly like F2, including the disabled-button check. Connecting returnPressed directly to MenuItem2Click gives that for free. It also avoids a separate Enter path that could skip the check or pick a different mode. I still need to confirm that DataGrid emits returnPressed for both Return and Enter, and that the key is not swallowed first.

The header comment should say that Enter edits a row. Tests need two cases. In the empty-list test, Return next to F2 and Delete opens no window. In the per-category test, Return opens the category's editor in "edit" mode. That Return runs after F2 and before the double-click, so the modal script needs one more recorded step in that order.